Saving over an existing file discards things the user set up. If the target was a symlink, the link gets replaced by a plain file, and the file it pointed at never changes. Any custom permissions on the old file are lost. Saving should write through the user's link to the real file, and an existing file should keep its mode.

Today WriteFileAtomically makes a temp file in the folder of the path it is given. It chmods that temp file to 0666 less the umask and renames it onto the path. If the path is a symlink, rename swaps out the link itself, so the link becomes a regular file and the real file stays stale. Every save also resets the mode to the umask default, dropping whatever mode the file had. The fix is to resolve the link first, using lstat and then realpath. The temp file then goes in the real file's folder and the rename lands on the real file. That keeps the temp file and the target on the same filesystem, so rename stays atomic. For the mode, I stat the resolved target: an existing file keeps st_mode & 07777, and only a new file gets the umask default. Error messages keep naming the path the user gave. If realpath fails, falling back to the plain path seems reasonable.

The test should create a real file and set a non-default mode on it, including others_read. It then points a symlink at that file and saves through the link. It checks three things: the link is still a symlink, the real file holds the new bytes, and the real file's permissions are exactly what was set. The existing test, which expects a new file to get group-read rather than 0600, should still pass.